The test helpers are scattered. Scratch folders and file read/write live in one shared header under a `testing` namespace, which clashes with gtest's own `::testing`. The unpack tests carry a private copy, and the fakes sit under `fakes`. Every test should use one set of helpers in one namespace, with no hand-rolled temp folders.

Right now this test file pulls `read_file`, `ScratchFolder` and `write_file` from a `testing` namespace. Inside the fixture it also has to say `::testing::Test` to reach gtest, which shows how easily the two names collide. Its local `write` creates the parent folders itself before calling the shared writer. The fixture's `call` uses `fakes::Answer` and `fakes::FakeApp`. Elsewhere the unpack helpers define their own `TempDir`, `read_file` and `write_file`. The dispatcher test makes a fixed folder under the system temp directory and removes it by hand, so an exception thrown before the end would leave it behind.

I'm moving everything into one `test` namespace and one scratch-folder header. The shared `write_file` creates parent folders, as the unpack copy already did, so `write` here shrinks to a plain forward. `Answer` becomes `ReplyLog` under `test`. The unpack TempDir's cleanup restored owner permissions before removing the folder. The shared folder probably needs to keep that, or some trees may not get removed, so I'll check it. I'll also rename the shell plugin's `write_text`/`read_text` and `TestApp`. The suite should still build and pass unchanged.